In the report window the toolbar and the menu are two separate ways into each command. The toolbar sends a text key to its own handler, which repeats what the menu entries do and silently ignores keys it does not know. The report's choices (period, selected projects, zoom) sit in the shared application state next to the data, and the selection count uses a "count minus one" convention. I want each toolbar button to be the same command as its menu entry, with its own icon and tooltip. I also want the report choices kept apart from the data and owned by the main window, so a chosen period carries over to the next opening in the same run.

Today `frmReport` is built from the window context alone. It reads and writes `ReportStartDate`, `ReportEndDate`, `SelectedProjects` and `SelectedProjectCount` on the shared state. `SelectedProjectCount` is the number selected minus one, so -1 means nothing is chosen, and a reader has to remember that offset. The menus are built with a helper that adds actions straight into menus. The toolbar goes through `Toolbar1_ButtonClick` with a string key. That gives two dispatch paths per command that can drift apart, and the tests even call it with "noSuchKey" only to show it does nothing. The tests' `Trigger` helper finds only `QAction` children, so a toolbar button can be exercised only through that string entry point.

Two needs drive this. First, each command should be one `QAction`, owned by the window. The menu entry and a `QToolButton` should both use it, the button holding it as its `defaultAction`, so enabling, text and triggering stay the same in both places. I could keep the key switch and have it call the menu handlers, but that leaves a second path that has to be kept in step and tested on its own. Sharing the action removes the path. Second, the report's choices belong in their own object that the window receives by reference. The main window then owns it, and a period chosen in one opening is still there in the next. The export and the printed layout read the same choices the window edited. `ReportExport::WriteLines` and `ReportExport::Save` therefore take the state and the choices together. The preview harness gets its data from the report's document, not from the whole report window.

With the choices split out, the count-minus-one field goes away. An empty selection is `SelectedProjects.empty()`, and the count is the vector's size. The first-opening test should check a size of 1. After Beta is added to Alpha it should check 2, and the order should stay Alpha then Beta, by title, whatever order the clicks came in. The start-up mark for "no period chosen yet" is serial day -657434. The window's local constant for it is going away, and the check for that mark probably moves with the choices. That needs a look so that the first opening still lands on the 1st and 28th of February 2026 in the test.

The test helper `Trigger` should take any `QWidget` and act as a user would. It tries an action by object name first, and if none matches it clicks a tool button with that key. `Trigger(w, "Help")` then replaces the direct `Toolbar1_ButtonClick` call. The "rptSave" case in the save test goes through a real button click. The empty-selection test loses its unknown-key line, because that path no longer exists.

A new test should fix the wiring. For each pair — rptPreview with mnuPreview, rptSave with mnuSave, rptPrint with mnuPrint, and Help with mnuHelpHelp — the button must exist and its `defaultAction` must be the menu's action. The button must have an icon, and that icon must not show in the menu. The preview button's tooltip must read "Preview Report".

Every construction in this file becomes `frmReport(h.Context(), h.Choices)`, and date and selection checks read `h.Choices`. The harness needs a `Choices` member for that. The preview tests change the same way, including a toolbar test for the preview window. A main-window test should check that a period chosen in the report window survives to the next opening in the run.